The review export code, along with the plan storage, fee sheet helpers and a benchmark tool, does not follow the project's formatting conventions. An include is out of alphabetical order. Function signatures are wrapped even though they fit on one line. Long initializer lists and lambda calls are broken up by hand and unevenly. This produces noisy diffs whenever someone runs the formatter, and the files are harder to scan. The goal is to bring these files in line with the configured formatter so they stop changing on the next format pass. Behaviour must stay exactly the same.

In this file, the export helpers write_fee_workbook and write_line_workbook build spreadsheets. They walk the selected plans through plans::for_each_selected_plan and append one row per PlanLine. Neither function has a logic problem. The include of plans/plan_selection.hpp sits among the review/ headers instead of in sorted order. Both signatures break after the request parameter, though they fit within what looks like a wider column limit. The lambda call and the append_row initializer are wrapped by hand, and one line runs long while others stop short. The sibling files have the same problems: sql parameter lists in insert_plans, write_plan_edit and rebuild_processes, cell vectors in the fee sheet code, and the benchmark's plan_cells and filter chains.

The cause is plain drift from the formatter configuration. Someone edited these files without running the tool, or tweaked them by hand. I could fix only the worst spots by hand. That would leave the files disagreeing with the formatter, and the next format run would churn them again. Applying the formatter's output in full is the only stable fix. That also means accepting its choices where they look odd. One example is the one-element-per-line style for the long cell vectors. Another is the deep indentation of the lambda body under for_each_selected_plan.

The main risk is an accidental semantic edit slipping in while content moves around. I need to check that every initializer list keeps the same elements in the same order. Column order in append_row, process_line_cells, day_work_cells and plan_cells decides the spreadsheet layout. Parameter order in the db exec calls must line up with the SQL placeholders. Moving the include should be harmless as long as the headers are self-contained, and the build will show that.

No new tests are needed, because behaviour does not change. The existing export and storage tests should pass unchanged. A format check run over these files should now report no differences, and that is what keeps them formatted from here on.